The MCP server's entry point reaches into the command-line layer just to print its help text and read a positive number for --max-message-bytes. The server should stop depending on CLI internals for these generic helpers. That lets the CLI change on its own without affecting the servers.

Right now serve() includes cli/flags.h and cli/output.h. It calls cli::printLines for --help and cli::readPositive for --max-message-bytes. Neither helper has anything to do with CLI flag parsing. One prints lines to a stream, and the other accepts a whole decimal number above zero and rejects anything else, including zero. I'm moving them into base as output::printLines and numbers::readPositive, and this file switches to those names and headers. The other server entry point, which reads --request-timeout-ms, --max-connections and --threads, gets the same switch.

cli/flags.h keeps using-declarations for splitCSV and readPositive, so existing CLI callers still compile. Behaviour should stay the same. A test should pin that --max-message-bytes rejects 0, a trailing-garbage value and a missing value, that it accepts a plain positive number, and that --help still prints the help lines.